Read-only editors in the inspector bar look the same as editable ones. They keep the white editing background, so a user cannot tell which fields are locked until typing fails. A locked field should show the window's colour behind its text, and the normal editing colour should return when it is unlocked.

Today InspectorBar::applyReadOnly works out, for each row, whether the editor is locked, either because the whole bar is read-only or because the row is. It then calls setReadOnly on a plain QLineEdit or disables other kinds of widget. Nothing changes the look of a read-only line edit, so it still paints the Base colour. My plan is to give each locked QLineEdit a palette whose Base brush is its Window brush. When the editor is unlocked, I reset it to an empty QPalette so it inherits from its parent again. That is safer than storing and restoring a saved palette. Composite editors, such as the one with a tool button, hold their line edit as a child, so I also have to reach it through findChildren.

The InspectorBarTest::readOnly test should first check that the bar's Window and Base colours differ, otherwise the check means nothing. It should then check that rows 0, 1 and 4 show Window as Base while locked, including rows built later through setRows. After setReadOnly(false), rows 0 and 1 should show Base again.